The exercise window, the results window and the mode dialog each take the whole Program object and reach into it: for the session, the settings, the prompts, the main window, and to start or finish the program. Because of this, none of them can be built or tested on its own, and each is tied to the main window's layout. Each window should receive only what it actually uses. It should report "show the results", "examination finished" and "Back" to whoever owns it, instead of calling the main window directly.

Today ExerciseWindow holds a Program& and uses it for several things. It makes itself program_.session's runner and uses the session for tidy, enter and the mode check. It reads program_.settings.queryTimeLimitSeconds inside the StatementWatch lambda. When an outcome arrives, it calls program_.mainWindow()->showResults() and program_.finishExamination(). ResultsWindow does the same for settings and prompts, and its Back button calls mainWindow()->typeStatements(). Because of these calls, both windows include main_window.h and program.h. The header comment says statements run either into the results grid or on a connection of their own through a data source, so I'll pass the ExerciseSession, a const AppSettings&, Prompts, the data source string and the ResultsWindow in directly. I'll store settings as a reference rather than a copy, so a changed time limit takes effect on the next statement. The two calls back up into the main window become signals: resultsWanted and examinationFinished here, and backPressed on ResultsWindow. Signals rather than callbacks fit the existing Qt structure and let the owner decide what to do.

Whoever constructs these windows has to change: probably the main window or Program, which must connect the new signals to showResults, finishExamination and typeStatements. ModeDialog and CategoryDialog take Prompts and a start function in the same way. A Program forward declaration goes away, and settings.h gets included. A test should build ExerciseWindow with a bare session, settings and a ResultsWindow, with no Program. It should check that an outcome with showResults or examinationFinished set emits the matching signal, and that Back emits backPressed.